When knob animation runs and osc1 is in the rack, knobs of modules that are not racked can still start moving. This happens when their keys begin with a racked key, such as osc10 through osc19. Animation should only touch parameters of modules that are actually racked, so unracked modules keep their settings untouched.

Today owningRackKey in the animator picks the longest rack entry key that prefixes the parameter ID. That is a plain string-prefix test, so "osc10.timbre" starts with "osc1" and gets credited to the racked osc1. When the cabinet holds osc1 but not osc10, buildTargets then adds osc10's knobs as animation targets and moves them. Taking the longest match only helps when the longer key is racked too, so it cannot fix the case where the longer key is absent. Matching on "key." instead would be a guess about how IDs are built. The processor already knows which module owns an ID through moduleKeyForParameter. I'll ask it for the owner and return that only if it equals a racked entry's key, else empty. That means passing the processor into owningRackKey.

The test should rack midi, osc1 and out in a size-12 cabinet and turn animation on. It should check that osc1 is racked and osc10 is not. For every animator target, moduleKeyForParameter of its ID should be racked. At least one osc1. knob should be animating, and osc10.timbre should have no target.